The HEIF/AVIF fixture builder in our tests has two options, an Exif item and lossless encoding, that the HEIF orientation cases don't rely on: those cases expect orientation from the irot/imir boxes. I'd like the builder trimmed so every fixture encodes the same way and readers aren't misled about what is being tested.

Right now MakeHeif checks s.lossless to choose between heif_encoder_set_lossless and heif_encoder_set_lossy_quality at 95. After encoding, it attaches s.exif through heif_context_add_exif_metadata whenever a handle exists and the bytes are non-empty. The orientation cases for Container::Heic and Container::Avif only pass an orientation, which is stored as irot/imir through options->image_orientation. So the Exif and lossless paths suggest coverage the suite doesn't have, and an Exif item could blur which source the reader takes orientation from. I'd rather remove both knobs than keep them as unused defaults.

MakeHeif will always call the lossy quality-95 setting and never add Exif metadata. The encode, write and release steps stay as they are. The exif and lossless fields come out of HeifDesc too, so any caller that sets them would fail to build. I need to search for such callers, and probably there are none. In the JpegOrientation instantiation, I'll move the comments about integer types and irot/imir above the value list and tidy the name generator so it reads through one reference. The HEIC and AVIF cases still need to pass with orientation coming only from the boxes.